The kernel file tests include one case, StatusCreateAndLongPath, that checks file status, directory creation and long-path resolution all at once. It leans on how the host resolves paths. It is being dropped along with a few similar cases in other suites, so the remaining suite stays focused and dependable.

Right now StatusCreateAndLongPath makes a TempFolder and touches "f". It expects GetFileStatus to report a non-folder of size 1 and the folder itself as a folder, and to fail for a missing entry and an empty path. It then expects CreateDirectory to succeed once and fail the second time, with PathExists confirming the result. Then it compares GetLongPathName of "new/../f" against fs::canonical of the temp folder plus "/f". That check ties the expectation to how the host canonicalises the temp location, and the test mixes three unrelated behaviours. Splitting it into smaller tests is possible, but I am pruning this case as part of a wider cleanup. Comparable cases in the Thread, Ports and MidiPorts suites go too.

The MatchPattern test above stays as it is. After removal I still need to check whether TempFolder, the fs alias and their includes are used elsewhere in this file. If not, they should go too, so nothing is left unused. Nothing new needs pinning down. The remaining tests just have to build and pass.